Seeding files for the FTP tests is noisy. Each test makes its folders by hand, writes files one at a time, and wraps every literal in QStringLiteral. That buries what the test actually checks. I want each test's fixture tree declared in one short statement and the boilerplate gone, with test behaviour unchanged.

Right now the hostile-names delete test sets up its tree in three steps. It calls QDir(server.root()).mkdir for "sub", then calls writeFile twice with server.localPath(QStringLiteral(...)). The final assertion also wraps "sub" in QStringLiteral. Other suites repeat the same pattern: Browser's SetUp, the queue tests, the failure tests. I could keep the mkdir calls and only trim the literals. A single writeFiles(root, list of path/content pairs) reads better, though, and it should create parent folders itself, so "sub/victim.txt" needs no separate mkdir. That means writeFiles, probably in the shared test helpers, has to create missing directories before writing. The calls will pass plain "sub" and "victim.txt" strings, so localPath and url need to accept const char* or convert to QString implicitly. I still need to look at their signatures.

The test's meaning has to stay exactly as it is. After both hostile paths are tried, the root must hold "sub" and "victim.txt", sub must hold "victim.txt", and server.connections() must be 0. If writeFiles failed to create the parent folder, the last folderEntries check would catch it, so the existing assertions already pin the new helper's behaviour.